The engine's transmit port handling depends on the settings dialog's form object. It reads the five port parameters through a view built over that form. The steps that key and unkey the transmitter, which raise or drop RTS and DTR around opening and closing the port, are written out separately in the transmit port code and in the Morse station identification.

The port code should take its settings from the engine's own settings. Keying, opening keyed and shutting down should each be one shared behaviour that both users rely on. The port logic can then be tested without the dialog, and the line handling cannot drift between the two copies.

TransmitPort now holds a ComPort and a const EngineSetupForm. It wraps the form in a PortSettingsView member to ask whether the port settings are complete and to build a PortConfiguration. openAndKey closes the port, drops DTR and RTS, opens it with that configuration, then raises DTR and RTS. If raising them throws, it closes the port and rethrows, so a port that cannot key is not held open. closePort drops RTS then DTR, ignores a RunTimeError, and closes. StationIdentification keeps its own ComPort reference, and its setKey writes RTS and then DTR directly. That is the same line handling kept in a second place, and its header even documents the order.

The root issue is that two objects own the modem-line sequence, and the port code is tied to a dialog type. I'll route both through a single transmitter object. It has openKeyed taking the port settings, shutDown, key and unkey, and it gives access to the underlying ComPort. TransmitPort then receives that object and an EngineSettings. It reads config().port.complete and config().port.configuration() instead of going through the view. I could keep PortSettingsView and only move the keying, but the engine settings already carry typed port values. The view would then be a second reader of the same texts, so I'll drop it and its include.

TransmitPort still needs the raw port for deviceName, so I'll keep m_port and initialise it from transmitter.port(). The transmitter member is declared before m_port, so that initialisation order holds. The fallback text in deviceText still comes from config().ComPort when the configuration throws. StationIdentification connects to the lost signal through transmitter.port() and asks it for msUntilLineIdle. Its setKey picks key or unkey by the flag. I'll loosen the header comment so it no longer promises RTS first, since the order now lives in the transmitter.

Two behaviours must survive the move into the transmitter. First, a failed keying after open must leave the port closed and rethrow. Second, shutdown must close the port even when the line changes throw. Whoever constructs TransmitPort and StationIdentification has to create one transmitter and pass the same instance to both. I still need to find and update those construction sites. The config tests move from EngineSetupForm to an edited-settings helper in the tests tree. They also gain checks that an edit which counts at once emits EngineSettings::changed with the right EngineValue, and that port texts are typed when set.

Tests should check that an edit to the port number or stop bits signals Port, and that the key-up delay signals TransmitTiming. The interval should signal IdentificationInterval. An unchanged text, the ingest path and the log size should signal nothing. The typed port values should also be checked: complete, port number, baud rates and bits per character for the defaults and for a changed port. For the transmitter, tests should show that a failed keying closes the port and that shutdown closes it despite line errors.